When a frame is drawn late, its moment can fall before the last clock period. Today such a frame is clamped to the places after the period before the last, so the ball and players stall for a moment and then jump. Frames drawn late should still show smooth, even motion, and jumps such as a serve must still appear at once.

Tween keeps two places per track, before and after, and SetFraction clamps the fraction to between 0 and 1. Place interpolates between those two. If the refresh timing reports a moment earlier than the start of the last period, the fraction is negative and clamps to 0. That frame then repeats the places after the period before the last instead of showing where things were at that moment, so motion stutters. I could also clamp the caller's moment so it never goes below the last period, but that only hides the stall. A better fix keeps one more place per track, earlier, so a fraction from -1 to 0 interpolates between earlier and before. The range becomes -1 to 1, and anything outside it is drawn at the nearer end.

On a jump, AfterPeriod sets earlier to the new place along with before, so a jump is never slid in the older segment either. The constructor and Settle fill earlier in the same way. Non-finite fractions should mean 1, because clamp does not handle NaN well. The header comments need rewording too. Tests should cover these cases: fraction -0.5 lands midway between earlier and before, -1 gives earlier, values below -1 clamp, NaN draws the after place, and a jump or serve shows no sliding at any negative fraction.